When a win plays its piece on a music source that has no win piece of its own (the PC speaker, for instance), the Amiga's piece plays instead, but the music source is permanently switched to Amiga. The player's chosen source is lost from the settings, and the next restart carries on with Amiga music. The chosen source should stay chosen and come back after the piece. Until then, pause, resume, volume and song queries should act on the Amiga piece that is actually sounding.

Right now PlayWinPiece falls back to the Amiga by writing MUSIC_SOURCE_AMIGA into musicSource_ and stopping the other players. That keeps CurrentMusicPlayer, ApplyMusicVolume and GetSongTitle consistent, since they all switch on musicSource_. But the user's choice is overwritten, so GetMusicSource reports Amiga and RestartMusic plays the Amiga music. I'll leave musicSource_ alone and add an amigaWinPiece_ flag. A PlayingSource helper returns Amiga while the flag is set. CurrentMusicPlayer, ApplyMusicVolume and GetSongTitle will switch on that helper, so pause, volume and titles reach the player that is sounding.

The flag has to clear wherever the piece should end. StopAllMusic resets it, and RestartMusic probably goes through that path, which needs checking. NextSong and PreviousSong first call EndAmigaWinPiece, which stops the Amiga player and clears winPiecePlaying_. PauseAll must treat the fallback piece as current music, because HasCurrentMusic looks at the chosen source. PlayAmigaNote currently calls SetVolume, which would overwrite the music's volume, so it should set a separate note volume instead. The test should pin down several things: GetMusicSource stays PC speaker after the piece, the exact stop and play log, pausing and muting reach the Amiga player, and a restart returns to the PC speaker. NextSong should stop the Amiga player and step the PC speaker's song.